The blueprints folder path, "Data/Plexor/Plugins/Quillmere/blueprints/", is written out by hand in several tests, the fuzzer and the full-disk helper. Each of these harnesses also starts the game in its own way, loading the plugin, declaring structs, registering and setting a load order. The path should be defined once, and game start-up should go through one shared session type. That way the tool, tests, bench and helpers stay in step with one another.

In this file, ListSlots and its helper HeaderAtAGlance take a GameSession and build header paths from kBlueprintsFolder. Both names are unqualified inside korvane_tool, so both probably come from some tool-local definition today. Other places copy the folder string by hand, and each one creates its own korvane::Host. I want a single korvane::GameSession that owns the host and handles start-up, plus a single korvane::kBlueprintsFolder in mod_folders.h. This file then includes mod_folders.h and names both qualified.

I could keep the tool-local aliases and point them at the shared ones. But fully qualifying them makes it obvious that these are the same objects the tests use, and it stops two definitions from drifting apart. The header declaring ListSlots and the export code using SlotFolder and ExportSettlement need the same qualification. The old tool-local definitions probably have to go, and I still need to check that nothing else depends on them. The path concatenation itself does not change: folder, slot number, "/", entry.

A test should pin down that ListSlots with withHeaders still asks for headers at exactly the same paths as before. The slot numbers are one-based, and entries "empty" and "none" get no header.